Building the networkx DiGraph from our native gate DAG is slower than it should be on large circuits. Every edge currently looks up its source's successor dict and its target's predecessor dict in the graph's big `_succ` and `_pred` dicts, which means hashing node-name strings again for every edge. Both the plain `qc2dag` path and the materialisation of an optimised engine graph pay this cost. The resulting graph must stay exactly as it is now: the same nodes, attribute dicts, edge order and dict ordering. Only the construction should get cheaper.

Today `DiGraphWriter::add_node` inserts a fresh successor dict and a fresh predecessor dict into `_succ` and `_pred` under the node's name. `add_edge` then takes two name objects and fetches those dicts back with `PyDict_GetItemWithError` before it sets `data` in each. In `materialise` I also need a `name_of` lambda, which picks either the circuit's name or the fused name for each endpoint, only so that `add_edge` can hash it again. The callers already know every node by a dense integer id: the `dag::NodeId` in `materialise`, and the circuit index in `qc2dag`. So the per-edge lookups are pure overhead.

My plan is to have the writer remember, for each id, the name and the two dicts it just created, in a vector sized by a `node_capacity` that the caller passes in. `add_node` takes the id and `add_edge` takes two ids, so edges skip the big dicts entirely. In `materialise` the capacity is `g.node_capacity()`, because the ids are sparse and some slots are skipped by `g.contains`. In `qc2dag` it is `circuit.size()`. The pointers are borrowed. That holds because the graph owns them, and no user code runs while the writer is in use, as long as names are exact `str` and their hash and equality stay inside CPython. I enforce exact str, and I reject a name that is added twice by checking that `_succ` grew. A duplicate would otherwise leave a stale dict pointer cached. If an edge touches a slot that was never added, that is a logic error, and `nodes_.at` catches ids that are out of range.

Tests should check that graphs from `qc2dag` and from materialisation are identical to the previous output, including the order of every `_succ` and `_pred` entry. They should also cover engines where some node ids were removed, so the slots are sparse.